On the lighting tab, choosing a style such as Breathing and then clicking ON/OFF straight away goes wrong. The style waits 200 ms before it is applied, so the later click can be overtaken by the older style choice and the channel may come back on. The wanted outcome is that actions take effect in the order the user made them. The style is written first, then the channel goes off and stays off, and the switch shows OFF. Closing the panel must also count as a user action: a style still waiting is written and stored first.

Today a style pick in the Zent panel's cmbStyle handler applies the style locally and starts Timer1. The change reaches the controller only when that timer fires. The Norvik panel delays its style (Timer1) and channel (Timer2) choices the same way. Nothing forces a waiting choice out early when the user acts on something else. So an ON/OFF click inside the delay is handled first, and the late tick then sends the stale style, which can turn the channel back on. The destructor has the same gap: closing within the delay can drop the last style, or write it after things the user did later.

I'll give each panel a watch on user actions (the shared helper in Useractions). When the user acts on any control, a style or channel change still waiting is carried out at once by calling the timer handler directly. The exception is when the action targets the control the change came from, because then the user is still working in it. So StartApplyTimer takes the originating control and remembers it. The destructor runs the same step with no target before anything else is released. That way the close counts as the last action and the stored Mode reflects the style. Simply shortening the timer would still leave a race, and cancelling the timer would lose the choice.

The tests need to pin down the order. In the display test, a style row click and an ON/OFF click arrive together through one xdotool command. The channel must then read "off" and still read "off" 600 ms later, well past the 200 ms. The switch's 74×37 image area must have visibly changed, and Velarin.xml must keep Mode 0x12 for channel 0. A unit test picks Breathing, closes immediately, and checks that the controller got LED_MODE_BREATHING and that the settings store it.